Published scans end with an artificial end-of-scan entry that is not a real measurement, so every consumer has to know to skip it; saving to CSV, for instance, drops the last row. Scans should carry only measured points, while the map view keeps drawing the marker at the origin and landing far-off picks on it for streaming scans.

Today `showScan` copies `scan.points` unchanged, so the map relies on the producer having appended `endOfScanMarker()`. The label and the indicatrix in `drawScan` detect the marker with `picked.angle > 360.0` and then use `selectedAngle` in its place. I want the view to append the marker itself, but only when `scan.streaming()`. Command-protocol sample frames then draw nothing at the origin. I also want both angle checks to go through an `isEndOfScanMarker` helper rather than a bare threshold, so they follow the marker's definition. Stripping the marker out in each consumer would keep the leak, so I would rather fix it at the source.

Producers have to stop appending the marker. That includes the test generators `roomScan` and `squareRoomScan`, and probably the real parser, which still needs a look. The CSV saver should probably write every point. Tests should pin that the published scan's last point is not the marker, and that the CSV has one row per point plus the header and a trailing empty line. The pixel test should use a CommandProtocol scan so the origin stays empty. Label tests drop the explicit marker, and the "no scan" row skips `showScan`, because a streaming scan now always gains a marker.